The test in PruneRuns that decides which old backups are reported as left behind packs the non-empty check, the local-server check, the delete and the existence check into one nested condition. It is hard to read and check. It should be clearer, with exactly the same outcome.

Today PruneRuns walks every record beyond the newest `keep`. It adds a non-empty backup path to `left` when the server is not local, or when `platform::DeleteFile` returns true and `platform::FileExists` still reports the file. The comment about a path on another machine sits above the whole expression, although it only explains the `IsLocalServer` part. I want to name the outcome: a `removed` flag that is true only for a local server where the delete call returns false or the file is gone. The backup is pushed when it is not removed. By De Morgan this is the same predicate. The delete still runs only for local servers, because `&&` short-circuits in the same order.

This is a pure restructure. `RemoveKeptFolder` still runs for every pruned record, and the result is still returned. What `DeleteFile`'s return value means probably deserves a separate look, but I leave that alone here. A test should pin down the current results. A remote backup is always listed. An empty backup path is never listed. For a local backup, the result depends on the delete return value and on whether the file still exists. Only records beyond `keep` are touched.